The end-to-end test fixture is called SignedInApp, but several tests start the app with nobody signed in (account flow, link-child, push flow). The name misleads anyone reading those tests. Give the shared fixture a name that fits both signed-in and signed-out launches.

Today every end-to-end test derives from qltest::SignedInApp, declared in tests/e2e/SignedInApp.h. Its comment says 李静 is signed in, yet the fixture already has a Parent enum with a Nobody value. AccountFlowTest and LinkChildTest start with Parent::Nobody. PushFlowTest's start takes a signedIn flag. So the name describes only the default, not what the fixture is. I'm renaming the class and its header to EndToEndApp. I'm also rewording its comment to say the demo parent is signed in unless a test asks for nobody. I'm not splitting the fixture into separate signed-in and signed-out classes, because the Parent argument already covers both cases cleanly.

This is a pure rename, so behavior shouldn't change. Every test file's include and base class must follow, PushFlowTest among them. So must any explicit base call such as ProductVideoTest's SignedInApp::TearDown(). The build files that list the header probably need updating too. The existing tests building and passing unchanged is the check. A leftover reference to the old name would fail to compile.